Taking entries out of a palette, putting them back, and reordering the palette each build a complete second copy of the entry list before swapping it in. On large palettes this doubles peak memory for the operation. It also causes repeated allocation churn when the same take and put-back steps run again and again through undo and redo. I want these operations to rearrange the existing entries in place. Observers must still see a single reset around each change, and the resulting order must be exactly the same as it is today.

Right now `TakeEntries` moves the kept entries into a fresh vector reserved to `entries_.size() - indexes.size()`. `PutBackEntries` merges the restored entries and the current ones into a new vector reserved to the combined size. `Permute` allocates a `result` of `entries_.size()` entries and fills it from `order`. All three finish by handing the new vector to `ReplaceEntries`. So each operation briefly holds two full palettes, and every take/put-back pair allocates twice even though the final size matches the starting size.

For `TakeEntries`, I compact in place with a write cursor. Entries whose index matches the next sorted entry in `indexes` go into `taken`. The others slide down to the cursor, and I skip the move when the cursor equals the read position so nothing is moved onto itself. Then I erase the tail. Erasing keeps the vector's capacity, which matters for the next step. `PutBackEntries` can then resize back up without a new allocation and merge from the back. It walks `at` downward. If the last pending index equals `at`, the restored entry goes there; otherwise the last kept entry does. `kept + restored` always equals `at + 1`, so a kept entry always moves strictly upward into a slot already vacated, and it is never self-assigned. Once nothing remains to restore, the kept prefix is already in place and the loop can stop. Like the current merge, this depends on `indexes` being ascending and matching `entries` in length.

For `Permute`, an easy in-place option is swap-based sorting by target. That would make the two directions awkward, though. Instead I follow each cycle once, using a `std::vector<bool>` to mark visited positions, which costs one bit per entry rather than a second palette. I lift the start entry out. In the forward direction (position i takes the entry at `order[i]`), I pull entries into the moving hole. In the inverse direction (the entry at i belongs at `order[i]`), I swap the carried entry along the cycle. Either way, the carried entry drops into the final hole. Fixed points become a move out and back, which is harmless. Just as before, `order` has to be a permutation of the same size as `entries_`.

Because I no longer go through `ReplaceEntries`, I emit `EntriesAboutToBeReset` before touching `entries_` and `EntriesReset` after. Views then never see a half-rearranged list between the signals. I still need to check what else `ReplaceEntries` does, such as marking the document modified or updating any cached state. If it does anything beyond the reset signals, that has to be repeated in these three places or pulled into a shared helper. It is also worth checking whether anything relied on the temporary vector, for example holding references into the old buffer. In-place moves keep the buffer but change which entry sits in each slot, much as a wholesale replacement would.

Edge cases to watch: taking the first or last entry, taking every entry, taking nothing (an earlier branch may already handle some of these), adjacent indexes, and empty palettes for `Permute`, where the reset signals still fire around an empty loop, which seems acceptable.

Tests should pin down several things. Take followed by put-back restores the exact original order for scattered, adjacent, leading and trailing index sets. The data pointer is unchanged across that round trip. `Permute` matches a straightforward out-of-place reference for a permutation with several cycles, including fixed points and a single long cycle. Forward and inverse with the same `order` compose to the identity. Each operation emits exactly one about-to-reset/reset pair.